Looking up the debug logger for wrapped operations is done by hand here. The code imports the logging module itself, handles the import errors, and fetches the named logger. This should go through the project's shared logger lookup so that every module resolves loggers the same way. Per-call lookup must keep working.

Today `debug_of` takes the `Texts` bundle only to reach two cached strings, `logging_module` and `logger_name`. It first checks `PyImport_GetModule` for an already-imported `logging`. If that returns null it checks `PyErr_Occurred`, falls back to `PyImport_Import`, steals the reference, and calls `getLogger(kLoggerName).attr("debug")`. All of that is generic plumbing that probably already exists as `hvx::logger` in a shared header. I should confirm its signature accepts the name constant and that it raises `py::error_already_set` on import failure the way this code does.

With the helper in place, `debug_of` no longer needs `Texts`. The two logger strings come out of the struct, and the single call site in `call_logged` changes to match. The lookup still happens on every call, as the comment requires, so configuring logging after wrapping keeps working. I would rather delegate than keep a private copy, because two copies of the import-or-fetch logic can drift apart. A test should replace the named logger or attach a handler after wrapping and check that the argument, return and exception messages still reach it. It should also check that a failed import of `logging` surfaces as a Python exception.